Quantile backtests today assume every rebalance fills completely. In practice a stock that is suspended, or that closes at limit-up or limit-down, cannot be bought or sold at the close the rebalance is priced at, so reported group returns and turnover overstate what could really be traded. I want a way, callable from Python, to turn per-date tradability flags into the holdings each staggered schedule could actually keep. Those holdings should feed the existing returns and turnover computation. I also want counts, per group and rebalance row, of entries and exits that the flags blocked.

Right now `quantile_period_returns` takes `codes` (dates x instruments) and treats each row s as the target each schedule moves straight to. Under the p staggered schedules, row s is the rebalance of exactly one schedule, and that schedule's previous rebalance is row s - p. So the fix can stay outside the return math. I add a function that rewrites the codes into what could be held, and the caller then passes that array to `quantile_period_returns` unchanged. This keeps the turnover and return code as it is. Each instrument can only be in one code, so a per-cell rule is enough: if it is leaving `prev` and row s - 1 says it can't be sold, it stays in `prev`. Otherwise, if it is entering `want` and it can't be bought, it gets -1. Otherwise it takes `want`. Sell-blocked wins over buy-blocked on purpose: you can't leave, so the new group doesn't matter.

I'll define two byte flags, `kNoBuy` = 1 and `kNoSell` = 2, so suspension sets both. Edge cases include row 0, which stays -1 since it has no prior close, and rows s <= p, which have no previous holding. Codes outside [0, q) count as -1. Period gets clamped to the row count, and shape sizes need overflow checks. Rows depend on row s - p, so I run them in order and parallelise across instruments. The blocked counts for each row are independent, so that pass can run in parallel over rows. The Python binding needs a check that codes and flags have the same shape. Tests should pin down each branch: a sell block keeps `prev`, a buy block gives -1, an unchanged code ignores the flags, row 0 stays -1, and the entry/exit counts land at the right q x dates index.